File-handle ownership is spread across several wrapper types, and the SHA-256 file hashing code needs a clumsy failure check that compares against INVALID_HANDLE_VALUE and releases the handle by hand. One owning handle type should serve every call site so CreateFileW failures are checked the same way everywhere.

Today BcryptSha256::OfFile wraps the result of CreateFileW in a FileHandle, compares get() with INVALID_HANDLE_VALUE, and calls release() before returning false so the wrapper never tries to close the invalid value. A sibling helper, ReadLimited, does the same comparison but returns without releasing. So the two sites already disagree about what FileHandle does with an invalid handle, and probably one of them is wrong. Meanwhile the cef backend has its own UniqueHandle, and a test defines yet another local unique_ptr with a CloseHandle deleter.

I'd rather not patch FileHandle. I want one UniqueHandle in a shared handles location, outside the cefimpl namespace, that every module includes. That only works if it treats both nullptr and INVALID_HANDLE_VALUE as empty, so that `if (!file)` is correct right after CreateFileW and nothing closes the invalid value. I still need to confirm that in the header. Other sites then follow: their includes switch over, the `using cefimpl::UniqueHandle` lines and the test's local deleter go away, the updater launch owns its process and thread handles through the type instead of calling CloseHandle itself, and the package-check thread handle moves into it too.

A test should pin two cases. OfFile on a missing path returns false without closing a bogus handle. Hashing an existing file still gives the same digest.